The edge-entropy fault-injection tests carry more weight than they earn. The file opens with a long paragraph-style header, each helper repeats the reasoning at length, and it keeps its own copy of the routine that creates and initialises an edge-entropy interface, although other entropy test files need the same thing. It also has a test asserting that Determine never allocates or locks, which pins an internal detail rather than documented behaviour. I want this file lean: short comments, one shared way to obtain an interface, and only tests of documented results under failing allocations and locks.

The file starts with an eight-line comment listing every scenario the sweeps cover. It defines `Ask` twice: one overload fills a caller-reserved `Answers` so that it allocates nothing, and a second wraps it and returns a fresh vector. It also defines a local `Make()` that queries the interface, expects `QueryEdgeEntropyInterface` to return 1 and `Initialize` to return 0, and hands back the pointer. `SweepOne` has a three-line comment, and `DetermineMeetsNoFailure` arms one allocation failure and one lock failure around an `Ask` into a pre-reserved vector. It checks that neither failure fired and that the answers match.

The main driver is the creation helper. The reference header gains `Make(bool initialize = true)` inside `entropy_test`, and the scores test file drops its own copy. This file has `using namespace entropy_test`, so if I kept its local `Make()`, an unqualified `Make()` would see two candidates callable with no arguments and would not compile. The local definition has to go, and the remaining callers take the shared one with its default of initialising.

`DetermineMeetsNoFailure` is the only reason the out-parameter `Ask` exists. The reserve dance kept the test's own code from consuming the armed allocation failure. The test asserts that Determine neither allocates nor locks, and the documented contract does not promise that. A later change inside Determine could break the test without breaking any caller, so I am dropping it. I am not trying to keep the property some other way, for example by counting allocations, because that still checks an implementation detail. With the test gone I can merge `Ask` into one function that builds and returns its vector, which also removes the `a.clear()` bookkeeping.

The merged `Ask` now allocates, so it must never run while a failure is armed. Otherwise it would take the injected failure meant for SetImage, or throw inside the test itself. I need to look at `SweepOne` and the other callers to confirm that they ask for answers only after `g_failIn` and `RkTestFailNthLock` are back to zero. Since `good` is passed in by reference, it was computed beforehand, which is the pattern I want. The rectangles stay as they are, including the empty, the inverted and the one-past-the-border ones, and so do kinds 1, 2 and 4.

The comments shrink to one line each. The header becomes a single sentence covering the documented value, no leak and no lock. The `Ask` comment keeps the list of rectangles and kinds but drops the remark about reservation. The `SweepOne` comment keeps what it returns and drops the explanation of `full`, which the parameter name largely carries. Nothing in the sweeps' logic changes.

As for verification, the file should compile against the shared `Make` without any ambiguity. The creation, Initialize and scorer test under failing allocations should still report -1 results and no leaked blocks, and the SetImage sweeps should still meet each injected failure at its index and leave no lock held. If a sweep begins failing after the `Ask` merge, the likely cause is an `Ask` call landing inside an armed window.